The BrokenStreamsKeepTheTextReceived test sets a short request time-out for its stalled-answer case, but the controller in use was built beforehand, so its client probably keeps the old, longer time-out. The stalled case should time out quickly and the test should not drag on.

Right now the test sends "hello", waits for idle, collects the first three deltas, and only then calls config->setRequestTimeoutSeconds(1.5) before looping over the fault cases. The comment I want to state is that clients made from now on take the new value. That implies a client made before the setting changes probably reads its time-out once, when it is built. If so, the controller created in the fixture ignores the 1.5 seconds, and the stalled case waits for the default time-out. That slows the test and may also bump into the waitIdle limits.

I'll set the time-out at the very start of the test and then call makeController() so a fresh client is built with it. Building a new controller in the middle of the loop would also work, but setting it up front is simpler, and the baseline "hello" run then uses the same client as the fault cases. I should check that makeController replaces vm cleanly and that the short time-out doesn't cut off the normal "hello" stream. The stalled case should end within about that time-out and still keep the text it already received.